The hardware list's Type column shows each item's kind keyword exactly as stored, so the same kind appears as "workstation", "Workstation" or "WORKSTATION" depending on how the item was created. Each kind should show under its one translated display name, the same text the kind popup uses, while the stored keyword stays unchanged.

Today kindOfPopupText builds a local array of the five popup texts (kMainLayoutPop01 to kMainLayoutPop05) and matches the given text against them by position in kKinds. That mapping from a kind to its interface text exists only inside that function. The hardware list needs the same mapping in the other direction, from a stored itemType through kindOf to a name. So I'm pulling it out into kindName(Kind), a switch that returns an empty string for none, and rewriting kindOfPopupText to loop over kKinds and compare against kindName. Then there is a single source for the names. Because the names are read through the localization calls each time, they follow the language in use.

In hardwareColumns, the Column type gets a kindName flag that is set for the itemType field. cellText then maps the stored text through kindOf and shows the kind's name. A text that names no kind is shown as it is. Tests should pin down several things: case variants all map to one name; texts such as "scanner", a leading space and the empty string pass through unchanged; a translator changes the name; editing another cell leaves the stored itemType untouched; and sorting the column orders rows by the shown names.